Building a season database for an earlier year fails to place some teams. The seasons file names them by the abbreviation of that year, such as "PHX" for the 1990 Cardinals. The league now knows that franchise by a later abbreviation ("ARZ" from 1994), and no historic name pair leads there. An earlier season's abbreviation should resolve to the franchise it belonged to that year, following every later move or rename in the league history table.

Today `Find_Seasons_File_Team` first tries the abbreviation directly, or through `Get_Team_From_Later_Abbreviation` for a later season. If that finds nothing, it falls back to `Get_Team_From_Historic_Name`. For an earlier season whose franchise the history rows later renamed, neither path finds a team. The history table already holds the answer. Expansion rows name the franchise in `Team`, and move, new-franchise and name-change rows take a franchise from `Team` to `Text`, often with a new `Abbreviation`. So I'll add a lookup in the league history code that follows those rows. It is a small predicate in the anonymous namespace for the three renaming types, plus a public function that takes the abbreviation, the season year `since` and a target year. The seasons reader calls it only for earlier seasons and only after both existing lookups fail. It compares the result with the input text and resolves a changed abbreviation with `Get_Team_From_Abbreviation(..., 0)`.

Abbreviations get reused, so the year matters. "STL" is the Cardinals in 1970 and the Rams in 2000, and "DTX" leads to "IND" from 1952 but to "KC" from 1961. The first pass therefore keeps the last franchise that any row up to `since` gave the abbreviation to. It stops at the first row past `since`, which probably assumes the table is ordered by year and still needs a check. The second pass walks the rows after `since` up to the target year. It follows the franchise's name from `Team` to `Text` and takes a new abbreviation only when the row gives one. A null abbreviation comes back empty, and an unknown one, or one whose franchise was never renamed, comes back unchanged. Tests should pin down PHX→ARZ only once 1994 is reached, both STL and DTX cases, OAK→LVR, and an unchanged CHI and XYZ.